The same BC1, BC3 or BC5 blocks can reach us labelled with different unsigned channel types, depending on the container. DDS files with DXGI codes give UIN, GL codes give UBN, and some carry plain UB. Encoding or decoding must not depend on that label. The DXGI label once reversed BC5's red and green and BC1's channel order, and nothing stops that from coming back.

Today the BC transcoding tests build reference blocks only with UnsignedByteNorm, so nothing checks how the channel type label is treated. A code path that uses the type when choosing channel order, as the UIN handling once did, could swap BC5's red and green or BC1's channels, and no test would catch it. Together with this I want a DDS peer test that decodes nvcompress blocks under both a FourCC header and a DX10 header carrying the DXGI code. That checks against nvdecompress, but it needs external tools. A self-contained unit test in the BC suite catches the regression without them.

The test takes a gradient RGBA8 texture and, for BC1, BC3 and BC5, encodes a reference with UnsignedByteNorm and decodes it back to RGBA8. Then, for UnsignedIntegerNorm, UnsignedShortNorm and UnsignedByte, it checks two things. First, encoding straight to that type must give blocks identical to the reference. Second, relabelling the reference blocks with SetChannelType to that type must decode to the same RGBA8 pixels. Exact byte equality is right here because only the label changes, not the data. Unlike the nvdecompress comparison, no rounding tolerance is needed. SCOPED_TRACE on the format and the type shows which combination breaks.